When the tuner card is unplugged during a scan, the scan does not end right away. It carries on tuning and waiting through the candidates that are left. Also, when a stop cuts the spectrum sweeps short, the totals line gives a candidate count that looks final even though some sweeps never ran. The scan should end as soon as the card is gone and report that as its failure. After a stop during the sweeps, the totals should say how many of the sweeps the candidates come from.

Today `Stopped()` only checks the stop callback and any failure already recorded. A card that has gone away is never noticed, so each remaining candidate costs a tune and a bounded table wait. The graph's `m_cardGone` exists for this; I have `TunerGraph` set it when a tune returns device-not-connected, and `Stopped()` turns it into the failure "the card is gone". `Stopped()` is already called before and during every wait, so this ends the scan at once and needs no checks scattered through the loops. A card lost mid-sweep also produces the end mark, so `Sweep` has to return an empty set in that case, and `SweepCandidates` treats an empty sweep as cut short and breaks.

For the report, `candidates` alone cannot say whether all the sweeps ran. I add an optional `sweepsFinished` counted against `kSweeps`, which also sizes the settings table. It is left empty for a scan from known transponders, because that scan makes no sweeps. The table mentions the sweeps only when the scan was stopped and fewer than `kSweeps` finished. A test should check the exact totals line for 1 of 4 sweeps, and check that no sweep note appears for 4 of 4, for an empty value, or for an unstopped (failed) scan.